When a picture's caption is longer than the picture is wide, the one-per-page print joins it back into a single line centred on the picture. A long caption in a large font then runs off both sides of the page. Below the picture it can also overlap the footer line or pass the bottom of the printable area. The caption, with the position number if one is asked for, should print as several centred lines that stay between the side margins and above the footer. Where the bottom margin has no room for those lines, the picture should shrink to make room.

Today `PrintImageTexts` runs the caption through a `MemoBuffer` bounded by the image's own left and right edges, but then glues every piece back into one string. That string gets the position number in front of it and is printed with `printXY`, centred on the image, at a fixed drop below `rect_.bottom()`. The line breaking does nothing useful, and nothing checks the line's width against the page. Nothing checks its height against the footer or the printable bottom either. `ReportSystem1Print` also fixes the image rectangle with `OneImageRectangle` before it knows anything about the caption, so the image always takes the whole area between the margins.

I want the caption broken once, before the image is placed, into real lines. The width should run between the side margins rather than the image's edges. A tall narrow image would otherwise force many short lines for no reason. Lines broken to the margin width and centred on the image still stay inside the margins, because `OneImageRectangle` centres the image between them. So I move the text building into a helper that returns the line list. `ReportSystem1Print` measures the block's depth from that list: the drop to the first baseline, one font height per further line, and the last line's descent. `PrintImageTexts` then just prints the given lines centred. The drop formula moves into its own function so the depth sum and the printing share one value. I also include the caption only when it is non-empty. With nothing asked for, the text is empty, and probably no lines come out, which replaces the old early return; that is worth confirming in `MemoBuffer`.

Shrinking the font or truncating the text would lose what the user chose. Instead, the room comes from the image, and only where it is needed. A new pure function first takes the normal rectangle. If its bottom already sits above the floor minus the depth, it keeps that rectangle. Otherwise it raises the bottom margin to that limit and fits the image again, keeping the aspect. When the limit is at or above the top margin, no image could fit, so the function falls back to the plain rectangle rather than a degenerate one.

The floor has to be known when the image is placed, so `ReportSystem1NewPage` records it. It is the printable area's bottom by default, or the footer's top (baseline minus ascent) when the footer is printed. That means a new member, and `ReportSystem1NewPage` has to set it before the footer-fits check returns early. I am assuming the new-page event fires before the print event for each page, which I still need to check in the report system. In the print loop the first line always prints. A later line whose descent would cross the floor is dropped, which only happens in the fallback case where even the whole image height cannot make room.

The header needs the new function declared for tests, plus the two private helpers, the changed `PrintImageTexts` signature and `captionFloor_`. `breakCaption` must set the caption font before breaking the text, or the measured widths will be wrong.

Tests should cover the pure function with a table of cases. One is a tall image whose single line fits in the bottom margin and stays put. One is a tall image whose block passes the floor and gets shortened, with its bottom at or above the limit. There should be a wide image that already has room and one that does not, and a depth too large for any image, which returns the unmodified rectangle. An end-to-end run should print a long caption at a large point size. Reading the word boxes back from the PDF, it should check the expected number of lines, with the number included or not and with normal or zero margins, all inside the printable area.